The probe's metrics endpoint covers only the watched hosts. The prober can now watch network paths hop by hop, but nothing it learns about them reaches a scrape. Operators cannot graph or alert on per-hop loss, round-trip times or jitter, see which routers answer at each TTL, notice route changes, or count failed name lookups for a path. The scrape should expose per-path, per-TTL series in both the Prometheus text format and OpenMetrics. They should carry the same host, ip, ip_version and user labels as host series, and a scrape with no paths configured should come out exactly as it does today.

Today MetricsWriter holds only host snapshots. Its constructor builds each host's label set (host, ip, ip_version, then the user's common labels). Write walks an enum of families in order, resuming across calls through FFamily, FHost and FHeaderDone so a scrape can be streamed in budget-sized chunks. The host families write a run of lines per host, and the Own family closes the output. Path data has no route into this, so the first step is to let the constructor take a vector of PathSnapshot beside the hosts and keep it in the writer.

Path families are added to the enum between State and Own: hop requests and answers, forwarded loss, an RTT histogram, jitter, an info gauge naming each responder, the hop count, route changes and name errors. Putting them in the same enum lets the existing chunking and header bookkeeping carry over. For each path family I loop over FPaths with FHost as the cursor and stop when the budget runs out. Once every path is written I reset FHost and FHeaderDone and advance. The host switch gets a default case so the new enumerators need no empty cases there. If there are no paths, Write jumps from PathHopRequests straight to Own before any header is written. That keeps a path-free scrape byte-identical and avoids empty HELP/TYPE blocks.

Hosts and paths need the same label set, so I pull the host label-building code out into a shared labelSet and use it for both. Each hop line then adds a ttl label. The info gauge also carries responder and name, both escaped, since reverse names come from outside. Loss, the RTT sum and jitter are doubles, so a sampleDouble helper sits next to the integer sample.

The RTT histogram needs bounds. I could reuse the host bounds in full, but multiplied by every hop of every path that is a lot of series. Instead PathRttBucketBounds takes every second host bound, starting at index 1, which is 0.1 ms according to the comment. Because the values are the same doubles, appendDouble prints them identically, and a dashboard can line up host and hop buckets exactly. That depends on PathRttBucketCount fitting, which means 1 + 2·(count−1) must stay below RttBucketCount; it needs a check where the constants are defined. The buckets are cumulative. The hop's rttBuckets array has one overflow slot after the finite bounds, which feeds +Inf, and _count equals the +Inf value.

OpenMetrics allows a UNIT line that matches the family's suffix. The header already emits one for _seconds, and the forwarded-loss family ends in _ratio, so it gets a "ratio" UNIT the same way. Other files have to change as well: the Prober has to build the path snapshots in Writer and pass them in. Budget splitting is per path, not per line, so a single path's lines can run past the limit a little. The host families already behave that way.

Tests should cover several things. A writer with no paths should produce exactly the old output. For one path with a few hops, the ttl labels should be right, the buckets cumulative with +Inf equal to _count, the le texts should match the corresponding host bucket texts, responder and name should be escaped, and OpenMetrics should carry `# UNIT ... ratio`. Feeding the output through promtool's linter and scraping it with a real Prometheus, as the integration test setup now allows, should confirm both formats parse. Writing in tiny budgets should give the same bytes as writing in one large one.